The runtime extension and its sibling modules (corvane, generator, framiq) each keep their own copy of the same plumbing. That plumbing covers binding the module at import, looking up globals at call time, lazily importing a collaborator, logging through the `logger` global, and joining host strings. The copies have started to drift. Each module should share one common implementation with unchanged behaviour, so that a fix lands once.

Today the runtime header declares set_module, global, global_or_import, log, concat, str_of and repr_of. It only declares them; the definitions sit in a .cpp that probably holds its own ModuleGlobals instance, much like the corvane and generator sources do. Corvane also carries its own import_from and logs from a std::string, while generator has its own join built on PyUnicode_Join and its own image_size. Each module repeats the same pattern with small differences. vx::ModuleGlobals already exists, so I'll give it the module name, get, get_or_import and log. Each header can then define an inline ModuleGlobals named for its module, plus thin inline wrappers. That keeps global(), global_or_import() and log() callable under the same names, so call sites don't change. concat, str_of and repr_of come in from vx via using declarations, and truth stays as a wrapper over vx::arg_truth.

The key behaviour to keep is that lookups happen at call time, so a patched global is seen and a missing one raises NameError. global_or_import must bind into the module's globals only when the name isn't already bound. The set_module call sites in module.cpp need a look so they bind module_globals instead. The old runtime .cpp definitions must go, or they would clash with the inline ones. Tests should cover patching a global after import, the NameError path, lazy import not overwriting an existing name, log lines reaching a patched logger, and concat of strings holding surrogate escapes.